When `fmr-host open PROJECT` saves a project whose folder does not exist, it silently creates that folder. Nothing tells the user a directory appeared on disk. The command should say "created folder DIR" when it has to make the folder, so the run's output shows this side effect.

Today saveProject works out the project's parent folder from host.project().path. When that folder is not empty and is not a directory, it calls create_directories. If making the folder fails, it throws a runtime_error, and this happens before any instance is flattened. If making the folder succeeds, the function says nothing, so a caller cannot tell that a folder was made. The function does not print anything itself. I would rather not have the library write to std::cout directly or return an extra flag that every caller would need to unpack.

Instead I am adding an optional std::ostream* notes argument, with a default of nullptr in the header, so existing callers keep building unchanged. The function writes the note only after the error check, so a failed creation never prints. I need `<ostream>` in the source file and `<iosfwd>` in the header. commandOpen passes &std::cout, and the usage text should mention the new line. A test should pin down four things: a missing folder produces exactly one "created folder DIR" line, an existing folder produces none, a null stream is tolerated, and a failed creation throws without printing a note.